Even-loudness levelling measures a source in a first pass, but that pass does not read the source the way the conversion does. It ignores where the input was sought to and the input's time offset and scale. It drops whole frames that straddle the output's start, and it does not cut off the samples after the end. Its decoder is set up differently as well. So the measured loudness can belong to a different stretch of sound than the one encoded. When measuring fails, the log always blames an input that cannot be read twice. The measurement should cover exactly the converted sound, and the log should give the real reason.

Today MeasureSourceLoudness reopens the input file, keeps only the mapped track and builds its own decoder. It finds the decoder by codec id, copies the stream parameters, and forces one thread. It never seeks, even when OpenInputFile sought the conversion's input to a start time. It places frames on a time line of its own: the best-effort timestamp minus the stream's start_time. It then skips every frame whose start is before FStartTime and stops at the first frame at or past the end. It builds a resampler inline with its own mix-level fallback. So the pass can measure sound that the conversion never encodes: material before an input seek point, sound on a shifted time line, or the tail of the last frame past the recording time. It can also lose the sound the conversion keeps, the front of a frame that straddles the output start. The levelling target then rests on the wrong numbers.

The cause is two readings of one input that share nothing. I want the pass to repeat the conversion's reading instead of imitating it. OpenInputFile will record the position it sought to, and the pass seeks the reopened context there with the same backward flag. Decoding goes through a shared decoder-context builder, so thread settings and pkt_timebase match. Each packet of the track goes through a shared offset step, so timestamps land on the conversion's time line. Conversion goes through a converter opener shared with CreateResampler, so layout fallback and mix levels cannot drift apart. I could patch the inline code to subtract the offset by hand. That would still leave two definitions of the time line and of the stereo mix, and they would drift again.

With the conversion's time line, the input's own start option is already in the offset, so the window is FStartTime to FStartTime plus FRecordingTime, or unbounded when that is INT64_MAX. I move trimming into the measure step and make it sample-exact. Each converted block is given its time. Samples before the start and at or past the end are clamped away, and only the rest reaches the meter or the Through stage. A frame is skipped only when it ends at or before the start or has no samples, so straddling frames now count. nextUs tracks where the next converted sample lies. A frame without a timestamp and the converter's drain both use it. The drain is called with nullptr and 0, and its samples are placed after the previous ones. The rate used for these positions is the encoder's output rate, because the samples have already been converted.

The failure reason is the other half. I add an output string, Why, and set it before each stage that can fail: an input that cannot be read twice, sound that cannot be decoded, out of memory, sound that cannot be converted, or the meter's own error. The meter error is no longer just logged at level 0. Why is cleared on success. PrepareEvenLoudness passes it in and puts it into the "loudness not measured" message. It still falls back to levelling as it plays, and it still returns early on a stop, where Why carries no meaning. The trial pass with Through reuses the same string but ignores it.

Edge cases I need to handle: a failed seek is not fatal, just as in OpenInputFile. When the input was not sought, the stored position is AV_NOPTS_VALUE and the pass does not seek. sampleAt must clamp both ends so a block wholly outside the window adds nothing. The header comment on MeasureSourceLoudness needs the Why contract.

Tests should pin down that, with an input start option, an output start and a recording time, the measured loudness matches a measurement of the encoded output. A tone that changes level at the cut points would show any leak across them. A test should also check that a source which fails to decode logs the decode reason rather than the read-twice one.